The treasures/pets tab shows every Varsha treasure chest. It has no way to ask which chests a given character has not yet opened. I want to pick a character there and see only the chests that character hasn't opened, starting from the choice saved in settings. The list must stay correct after characters are edited.

The treasures tab is getting a character combo that filters the chest list. Its fill routine keeps the current choice, or at startup the saved TreasuresNotOpenedBy value. frmMenu owns the lifecycle. In Load, the elite and collectors tabs already fill their lists before options are applied, so I call the treasures tab's FillCharacters in that same place. The panel isn't Ready yet, so the combo's index-changed handler shouldn't cause extra work, though I still need to check how FilterTreasures treats that flag.

The other path is the manage-characters menu entry (case 8). After the dialog runs, only the elite tab refills its characters. If a character is renamed or deleted, the treasures combo would go stale. So I refill it there too. Then I call FilterTreasures(true) explicitly. If the index stays the same, no signal fires, but that character's opened chests may still have changed. A test should delete the selected character and check that the combo falls back to a sensible entry and the list is filtered again.